When VLMIMP gets a bad command line, it prints the usage text and exits with status 1. It does not say which argument it refused. It should name that argument on standard error, then show the usage text, and exit with status 2 like the other tools. A script calling VLMIMP can then tell a refused command line apart from a real run.

Today ParseOptions returns false with nothing else. RunVlmimp prints kUsage and returns kUsageStatus, which is 1. Nothing tells the user which argument was at fault, and the status does not match the shared convention that the other programs follow, which is to name the bad argument and exit 2. To fix this I will let ParseOptions report the refused argument through an optional out-parameter that defaults to null. Because it defaults to null, existing callers keep compiling unchanged. The parse runs from the last argument back to the first, so the argument named is the last bad one on the line. In the case {"-y","-x"}, -x is the one named.

Edge cases need care. An empty command line names nothing and just shows the usage. An empty-string argument should read as not an option: "". An argument starting with a dash gets "unknown option", and any other argument gets "not an option". I will write the line through the shared bbs::WriteCommandLineError, passing a new kProgramName, and return bbs::kUsageExit. I will also move the usage text into WriteVlmimpUsage. The tests should check the exact error line on stderr, exit status 2, and that summary.dat is left untouched.